The collection and table view sources, including the CollectionView header, don't match the project's formatting conventions. The include lists aren't alphabetized, and many declarations and one-line function bodies run past the line-length limit or are crammed onto a single line. These files should be brought into line with the house style, with no change in behaviour, so later diffs stay clean and reviewable.

In the CollectionView header, the standard includes list set before optional, which breaks alphabetical order. The declarations of the static create factory and of selectItemAtIndexPath are each a single long line that exceeds the width the rest of the code keeps to. These are purely presentational problems. The fix is to sort the include block so optional precedes set and wrap the two long parameter lists onto a continuation line with a four-space indent. A formatter would do the same thing. Hand-tweaking other spots or adding comments isn't needed.

Nothing semantic changes. The default argument for the layout stays nullptr, and the signatures are identical, so callers and the out-of-line definitions are unaffected. The matching source file, the delegate header, the tests and the table view code probably need the same treatment: one-line bodies expanded into braces, constructor initializer lists broken per member, and switch cases split. The whole tree should then be consistent. No new test is required. The existing collection tests compiling and passing unchanged is the check that behaviour is untouched.